When a Lençóis (ISSLencois) cancellation returns a note whose `Prestador` is empty, and the list holds notes with that number from two different issuers, the returned note cannot be matched reliably. The wrong issuer's note may be marked cancelled, or the merged note can lose its issuer identification. The returned note should update only the note of the issuer the request was sent for, which is the component's configured issuer. If that issuer does not single out one note, no note should change. An alert should then explain why, and the cancellation should still count as successful.

Today `CarregarXmlNfse` appends the returned note to the list and calls `notas.NotaDaDevolvida(ANota, lida)` to find the list note it belongs to. That call only has the two notes to go on. When the returned XML names no issuer and two list notes share its number, nothing tells the candidates apart. Whatever it picks is not grounded in who the request was for, and it could land on the other issuer's note. Even when it picks the right one, `SetXmlNfse` overwrites that note's `IdentificacaoPrestador` with the empty one from the XML. So the list ends up with a note that no longer says whose it is.

The information that separates the candidates is the issuer the request was sent for. That is the component's `Configuracoes().Geral().Emitente`, its CNPJ and municipal registration. I want to pass that into `NotaDaDevolvida` as an extra identification, along with an out flag that says the match was ambiguous rather than simply absent. Those two results need different handling. With no match, the returned note stays as a new entry, as it does now. With an ambiguous match, I drop the appended note and leave every list note untouched. Guessing would be worse: silently marking the wrong issuer's note cancelled is harder to notice than no change at all.

When a match is found, I save the list note's `IdentificacaoPrestador` before `SetXmlNfse`. Afterwards, if the read one has both CpfCnpj and InscricaoMunicipal empty after trimming, I put the saved values back. A returned note that does name its issuer keeps what it says. When the match is ambiguous, I raise alert X214 naming the NFS-e number, plus the RPS number when there is one. The alert goes to the response being read. `CarregarXmlNfse` has no direct handle on that response, so `ExecutarOperacao` has to expose it in a `FRespostaEmLeitura` member for the duration of `E.Tratar()`. A small guard restores the previous value on exit, so a nested operation leaves the outer one's pointer as it found it. The X214 text itself probably needs a catalog entry; I still need to check where codes like X999 are kept.

There are edge cases in the matching. CNPJs may arrive formatted ("44.555.666/0001-72") and must compare equal to the plain digits. Where the list notes carry no CNPJ, the municipal registration should decide. If two notes both belong to the requesting issuer, that is ambiguous too. If the returned note names its issuer, that identification wins over the request's.

The `NotasFiscais` unit tests cover `NotaDaDevolvida` directly: the formatted CNPJ, the registration fallback, two notes of the same issuer, and a returned note with its own issuer. This dialect test should pin the end-to-end behaviour through `CancelarNFSe`. The service answers with a `Nota` whose `Prestador` is empty. The list has two notes numbered 2024000123, for 44555666000172 and 11222333000181. I turn off `ConsultaAposCancelar` and clear `InscMun` so only the CNPJ decides.

The test runs three cases: the request's issuer is the second note's, it is the first note's, or it matches neither. In each case `CancelaNFSe.Sucesso` must be true and the list must still hold exactly two notes. Each issuer's note must still be found by its CNPJ, which also checks that the identification survived the merge. `NfseCancelamento.Sucesso` must be set only on the expected note. Among the alerts, the X214 lines must be empty when a note changed. In the no-match case there must be exactly one, reading in full "X214: A nota devolvida não identifica o prestador e corresponde a mais de uma nota da lista, sem que o emitente da requisição indique qual: nenhuma nota foi alterada: NFS-e 2024000123".